Scrambling or unscrambling files loads each source file whole into memory and then builds a second full copy as output before writing it, so large files need twice their size in memory. A file longer than the 32-bit length field can state is also silently mislabelled. Files should instead be processed in pieces, with memory use bounded no matter how big the file is. Files too long for the length field should be skipped. Output must still replace its target only once complete, including when the target is the source itself, and must stay byte-for-byte what it is today.

Today ScrambleFiles reads each matched file with platform::ReadWholeFile, passes the whole string to Scramble or Unscramble, and hands the resulting string to platform::ReplaceFileAtomically. Scramble allocates the length field plus the padded body, copies the plain text in and runs des_encrypt over it in one call. Unscramble reads the little-endian length, copies the body (zero-filling a cut block), deciphers it and trims it to the length. Both the input and a full-size output live in memory at once. Scramble also does a static_cast<uint32_t> on plain.size(), so content of more than UINT32_MAX bytes gets a wrapped length.

I want one ciphering loop for each direction, reused by the string functions and the file path. An EncipherAll and a DecipherAll take a read callable that fills a span and returns the count, or nullopt on error, plus a write callable. They work through a 64 KiB buffer, which is a whole number of blocks. For strings, a small reader over a string_view and an appender keep Scramble and Unscramble on the same loop, so the two paths cannot drift apart. I still need to check that des_encrypt and des_decrypt treat each block independently. If they do, ciphering in 64 KiB pieces gives the same bytes as one call over everything, and existing stores stay readable.

The length field is the awkward part of streaming. I could take the size from fstat up front and write it first, but the file may change while it is read, and the field would then lie. Instead I write a zero field, encipher, and patch the real count in afterwards with a new ReplacingFileWriter::WriteAt. The up-front size is still useful for one thing: a file already over kMaxLength is refused before any of it is read. EncipherAll also gives up once the running total passes kMaxLength.

Edge cases to keep exact. An empty source reads 0 bytes, writes nothing, and yields length 0. The last short piece is zero-filled up to the block boundary. On decode, each read asks only for as many blocks as the remaining length needs, so blocks beyond the length are never read. A short read ends the content, with its cut block zero-filled as before. The decode buffer is sized to min(kChunk, rounded length), so a zero length allocates nothing. A length field cut short counts only the bytes present, as now. Unscramble should reserve no more than the input size, not a possibly bogus stated length.

Elsewhere, the platform layer needs a FileReader with IsOpen, Size and a Read that fills the span except at end of file. ReadWholeFile can sit on top of it. ReplacingFileWriter needs WriteAt via pwrite, and a flush policy that can skip fsync when no file is being replaced. Because the writer writes to a temporary file beside the target, a source that is also the destination is read completely before the rename. The tools decode their stores into fresh files at each start and remove them at the end, so I pass the "flush only over an existing file" choice. Any other users of the old nested Flush enum probably need updating to the new name.

Tests should pin several things. Scramble and Unscramble output stays unchanged for short, empty, block-aligned and multi-chunk content. Cut and over-long bodies decode as before. ScrambleFiles round-trips a file larger than one chunk, and it works when the destination is the source. FileReader fills each piece and reports errors. A folder opens but does not read. WriteAt overwrites earlier bytes while later writes still append at the end.